The widget test program runs against the developer's real home directory and real standard paths, so tests can read or overwrite actual user settings and data and can be affected by whatever is already there. Widget tests should run isolated in a throwaway home, like other test programs probably do.

Right now this widget test main only forces the offscreen QPA platform before building the QApplication. Anything the widgets persist, such as settings, caches or telemetry state, resolves through QStandardPaths and the real HOME. A run by hand or under CTest can therefore touch the user's own files, and results can depend on leftover state from earlier runs. I want a temporary home for the whole lifetime of main, and I want Qt's standard-path test mode switched on so that Qt writes to its test locations instead of the user's real ones.

The temporary home has to be set up before QApplication is constructed and before anything queries paths, so it is the first statement. It is a const local, so it probably cleans up when main returns. There is probably an existing helper for this in the test support code, and I would reuse it rather than hand-roll environment juggling. A check worth having is that a settings write during a widget test leaves the real home untouched.